The logging calls in the JSON parser, the message bus plugin, the analytics logger helper and the DLL loader pass bare numbers such as 2, 3 and 4 as the severity. Nobody reading them can tell which level each call means without looking up the mapping. I want every call site to state its severity by name, with each call keeping the level it logs at today, so the code is easier to review and keep consistent.

In ConvertJsonWStringToMap, every LS_LOG_AT call passes the literal 4 as its first argument. That covers the empty-input check, the parse-error branch, the not-an-object branch and the unsupported-value-type branch. All of them are failures that make the function return false, so 4 stands for error severity. Elsewhere 2 is used for warnings and 3 for informational messages. None of these numbers says what it means. A reader has to know the mapping, and a wrong digit would go unnoticed.

I'm replacing each literal with the matching named constant on ETWLogging: kLevelError for 4, kLevelWarning for 2 and kLevelInformation for 3. I'm not adding wrappers or changing the macro's signature, because that would touch every caller's semantics. The named constants keep LS_LOG_AT as it is and only make the argument readable. Each value must match the literal it replaces exactly. The ETWLogging definitions still need a check to confirm that kLevelError really is 4, and likewise for the other two. If they differ, severities would shift without anyone noticing.

Some lines get longer, and I'm also rewrapping the long members.emplace_back call. This matches the formatting style applied across the other files, including the flattened case indentation there. The parsing logic, the messages and the return values stay the same. No new behaviour needs testing. The existing parser tests should still pass, and a test that captures log output, if one exists, should still see the same severities for the empty-input, parse-error, non-object and unsupported-type paths.